The settings file is read and rewritten through QSettings. QSettings decodes some values as typed values, such as @Variant(...) and @ByteArray(...), including binary data, quoted or escaped forms, and list elements. It should never decode any of these.

A value like that should read as empty. The file should count as damaged, so the original is kept aside as .broken before it is rewritten, and no typed value should survive the rewrite. Ordinary text that only looks similar must keep its exact meaning: a doubled at-sign, @String text with a NUL, a bare @foo, or a hex escape that is not an at-sign.

Today IniText::parse hands the raw bytes to QSettings in a scratch folder and turns each value into text with valueText. That helper joins a QStringList with a comma and otherwise calls toString. Nothing stops QSettings from decoding an @Variant or @ByteArray value, and those can come from binary data. SettingsStore treats a file as damaged only when there is a format error or the bytes do not look like text. So a file with a typed value is silently rewritten, and the original bytes are not kept aside.

My plan is to strip typed values from the bytes before QSettings ever sees them, in a separate unit, IniTypedValues, that reports how many it emptied. Checking the QVariant type after QSettings has read a value would be too late, because the decoding has already happened. Still, parse records whether every returned value was text as a guard: QString, QStringList, an empty variant, or a QVariantList of strings. A list with an element starting with "@" comes back as a QVariantList, so valueText has to join those too. parse should read formatError only after all values are read. withValue has to use the cleaned bytes as well, so no typed value survives a rewrite. In SettingsStore, both load and write use one isDamaged check: format error, any typed value removed, values that are not all text, or bytes that are not text. That way the .broken copy is made in those cases too.

The tricky cases are the ones QSettings itself unescapes:
- a quoted "@ByteArray(...)"
- an octal escape \100 standing for "@"
- a list element such as "a, @ByteArray(b)"
- a case found by fuzzing, where a percent-encoded key in a %General section carries a broken @Variant, and a later section must still be read

On the other side, "@@at" must read as "@at", "@String(a\0b)" must keep its NUL, "@foo" without parentheses is plain text, and \x40B(x) is the single character U+040B followed by "(x)", not an at-sign. None of these count as damage.

The data-driven test pins down, for each line, the value read, whether .broken appears after a save, that the rewritten file holds no @Variant or @ByteArray, and that a fresh store reads the same value. The fuzz target should also assert that parse yields only text. Its round-trip check needs to tolerate QSettings dropping a U+FEFF it takes for a byte-order mark.